Several source and test files, including the radio wizard tests, have drifted from the project's configured code formatter. A run of the formatter rewrites them: initializer lists are packed or split differently, trailing comments are aligned at different columns, and switch `case` labels are indented differently. Because of this, any real edit to these files also picks up unrelated whitespace churn, and a format check run as a gate would flag them. Bring the files back to what the formatter produces, with no change in behaviour, so that later changes stay clean and easy to review.

In the radio wizard test file the layout does not match what the formatter emits. The expected-bindings table in FullRunScriptBuildsTheMapping gives each of its last two all-unbound entries its own line. The bomb-flow script has a five-field entry, with a long hint string, that keeps its empty braces, action and step together on one line. Two tests that set up collision cases put trailing comments at ragged columns: `dst.channels[4].button = 0;` against `dst.channels[5].axis = 5;`, and `src.channels[10].axis = 0;` against `src.channels[11].button = 2;`. None of this affects what the tests do. It just disagrees with the formatter's output.

The same kind of drift shows up elsewhere: the `auxChannelName` table, the `leadingInt` and `DiffImportFilter` case tables, the over-indented `case` labels in `controlStepInstructions` and `stepChannel`, and the wizard member comments in a header. I don't want to hand-tune the formatter config to match the current layout, or wrap blocks in formatter-off markers. Either would keep the inconsistency. The simplest fix is to run the formatter and accept what it produces. That keeps everything uniform, even where the result reads oddly, such as the bomb-flow entry being split one field per line or two table rows being joined onto one.

The only risk is an accidental change to content. String literals must stay byte-identical, and that includes the long messages that get split across lines. The table entries must keep their order and their count, because the expected-binding loop runs by index up to `kChannelCount` and the `leadingInt` cases are checked one by one. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.